The print windows (the RTF print dialog, the direct print dialog and its preview) open no help page when F1 is pressed, while the export dialog already answers F1 through the program's help hook. Each print window should name its own help page so the hook can find it. The direct print dialog should also keep its printer set-up and font choices in dialogs that live with the form, with the chosen font serving as the print font. Closing a dialog should free the last preview's pages and the twin grid.

Today the direct print form keeps the print font in its own FPrintFont member. btFontClick builds a throwaway TFontDialog, copies FPrintFont into it, runs it, copies the result back and forces the style to regular. The shared PrinterSetup helper takes only the combo box and an optional orientation, then calls the free function ShowPrinterSetupDialog with local copies. Neither form sets HelpFile, so when F1 reaches the help hook with one of these forms, the hook has no page to open. Neither form runs FormDestroy from a destructor, and the direct form has no way to drop the pages of its last preview.

I want each dialog to own a TPrinterSetupDialog, and the direct dialog to also own a TFontDialog, all created with the form as owner. For the font, the dialog's Font becomes the one place the print font lives. Prepare assigns the tree view's font into it, UpdateFont and cbFont_nostoreChange read and write it, and btFontClick only runs Execute and then clears the style. I prefer this to keeping FPrintFont beside a member dialog, because two copies of the font would have to be kept in step. PrinterSetup then takes the dialog as its first argument. It fills PrinterName and Orientation, runs Execute, and reads both back. The existing fallback to the first printer choice stays: it applies when the name comes back empty, or when the box shows the PDF file printer and the name is not a system printer. Both btPrintSetupClick handlers have to pass their PrinterDlg, and any other caller of PrinterSetup probably needs the same change.

For help, each constructor sets HelpFile: "rdbprint.htm" and "rdbprintdirect.htm". The preview form also needs "rdbprintdirectpreview.htm". Its file is separate, so I still need to check where that gets set.

For clean-up, both forms get destructors that call FormDestroy. The direct form overrides FormDestroy to run ClearPreviewList, which simply takes the preview pages off PrintEng, and then calls the base TrDBSourceDlgForm::FormDestroy, which I expect frees the twin grid. The test calls FormDestroy explicitly and the destructor calls it again, so it has to be safe to run twice. Taking pages from an empty list and freeing an already-null twin grid must both do nothing. I should confirm that the base method nulls its pointer.

In the test file I'll include the set-up dialog header. The F1 test sets Global_ProcOnHelp to record F->HelpFile, shows each window, sends a real F1 key and checks the three pages in order: RTF dialog, direct dialog, then preview. The member-dialog test installs a printer set-up hook that answers "Office" in landscape, and a common-dialog hook that sets the font to size 12 bold. It checks that the RTF dialog's PrinterDlg and cbPrinter show "Office". It checks that the direct dialog records the landscape orientation and sets cbPaperOrient_nostore to index 1. After the font choice, size 12 is reflected in cbFont_nostore and PrintEng->FontSize, the style is back to regular, and lblFont shows the name. It also checks that a preview drawn with PreviewMaxWidth set leaves one page unless ClearPreviewList ran first, and that TwinGrid is null after FormDestroy. The common-dialog hook is restored at the end, and the printer set-up hook is cleared.

I'll also extend the direct page-engine test with a titled row drawn the way the row printers draw it. PrintText into a cell must leave the cell's Top at the current Y. PrintSepLine then rules under cell.Bottom, and MoveToNextLine(cell) must advance by exactly 5 plus the cell's height. That pins down that a ruled row is not followed by an empty line. If the engine does not already behave this way, it will need a look too.